Today the game sends every terminal only the sixteen basic ANSI colours. It should send richer colour (the 256-colour palette or 24-bit) when the terminal's environment says the terminal takes it. Players also need a way to choose the colour depth themselves, through a `--colours 16|256|24bit` option, when a terminal reports its abilities wrongly.

Right now the platform header's `start` takes only `Devices`. The terminal session never learns which colour depth to use, so the encoder's one escape table always writes the sixteen-colour SGR codes. The choice has to reach `startSession`, where the screen model is set up. So `start` gets a second parameter, an enum whose default says to follow the terminal's environment, plus three explicit depths. With that default, existing callers that pass only `Devices` still compile and get detection. The Windows console keeps its own palette, so that path can ignore the value. That needs a look when I pass it through to the Windows device's start.

For detection, `COLORTERM` and `TERM` get mapped to a mode. The Linux console stays at sixteen even when `COLORTERM` asks for truecolor. When nothing is set, the mode is sixteen. The command line must accept `--colours` alongside any of the run modes, in either order, and reject it if given twice or given a bad value. Tests should cover the environment mapping and that each mode sends only the changed half of an attribute.